Creating a delay buffer with a finite but huge maximum delay, such as DBL_MAX with a start time of -1e308, is accepted today. The first point, which lies that far before the start time, overflows to -inf, and every later read from the buffer is undefined. This case should be refused with the same runtime error, "did not have finite maximum delay", that is already given for an infinite or NaN maximum delay.

Today RuntimeNewDelay checks only that maxDelay and t0 are finite by themselves. It then sets times[0] to t0 - fabs(maxDelay) - kDelayLead, and that subtraction can overflow even when both inputs pass the check. DBL_MAX with t0 = -1e308 is such a case: the first point becomes -inf, which is the outcome the existing check was written to prevent. Adding a magnitude limit on maxDelay would be arbitrary and would still depend on t0. So I compute the first point once, before any index is taken, and require that value and t0 to be finite. A NaN or infinite maxDelay still leads to a non-finite first point, so those cases stay covered. I then store the same computed value in times[0] so the check and the stored value cannot drift apart.

The message keeps choosing "start time" when t0 is not finite and "maximum delay" otherwise, and it prints the value it names. The overflow case therefore reads "maximum delay (1.79769e+308)". The test adds that case to the existing table and pins the exact text. The 1e300/0 case should still succeed, since nothing overflows there.